The recipe summary list is kept in step with the store by hand. Import, save and delete each append, update or remove list entries themselves, and import has to undo its appends when a file's transaction does not commit. That bookkeeping is easy to get wrong. The list should instead follow exactly what the store commits or rolls back, so it never names rows that are not there.

Right now TImportReader::Store calls store_.SaveRecipe and then appends store_.RecipeRec to summaries_ itself. Import records each new InternalID in a vector. After a commit it clears that vector. Otherwise a forget lambda removes those ids from summaries_, both from a catch-all handler that rethrows and on the normal path. The editor does the same kind of manual upkeep: btnSaveClick calls host_.UpdateRecipeList and btnDeleteClick calls host_.RemoveSummary. The cause is that summaries live outside the store's transactional scope. My plan is to have the store own them. Saving adds the summary, deleting drops it, and a rollback of the Transaction takes them back. The other route, tightening the forget bookkeeping, keeps one undo path per caller, and that is where this kind of drift comes from.

With that in place, Import only needs a count of stored recipes for outcome.Added. The try/catch can go, because Transaction's destructor rolls back on both an exception and a normal exit without a commit. The skip and stop logic stays as it is. The test include moves to store/RecipeSummaries.h, and delete now refreshes the editor through rptViewRecipesClick. Tests should pin down that a file stopped on a duplicate title, or one not accepted, leaves no new summaries. They should also check that an exception mid-file leaves none, that a committed import reports the right Added count, and that save and delete change the list only once they commit.